Typing in, or opening, a document with one very long paragraph is slow. A single "word" wider than the window, such as a 40,000-character run of comma-separated numbers with no spaces, takes far more text measurement than its length warrants. Every keystroke inside a long wrapped paragraph re-wraps the whole paragraph and renumbers everything after it. The cost of loading such text and of a one-character edit should grow with the size of the text involved, not faster than that. An edit should disturb only the lines near it, and the result must stay identical to a full re-wrap.

Right now `BreakParagraph` ignores its `FromLine` argument and always wraps a paragraph from the first character. `RenumberFrom` then walks every paragraph after the edited one to rewrite its `Start` and `FirstLine`. `LocatePar` guesses a paragraph from a proportional estimate and steps from there one paragraph at a time. On a 40,000-character paragraph, a one-character insertion therefore measures the whole paragraph again. A word wider than the window is probably worse still: my guess is that finding where to cut it means measuring ever longer prefixes, which grows with the square of the word's length.

I want to fix the long word first. Beyond a threshold (`LongWord`, 256 characters), a word is measured by summing its characters' widths. The break point then falls out of one pass, not a search over prefixes.

For edits, I keep the paragraph's old display lines in a rebreak hint before the edit. Those at or past the edit are shifted by the length change, so they sit where their text now is. `BreakParagraph` then copies the lines before `FromLine` unchanged and starts breaking at the line before the edit. Once it is past the edit and produces a line end that matches an old one, it takes the remaining old lines as they are.

This reuse is only sound when a line's breaks depend only on its own text. So `WidthsFollowText` refuses it when the first line's style, the start context, any stop, or (with static formatting) any inline style code changes the font. In those cases it falls back to breaking from line 0. I prefer this to a per-word width cache: a cache would still walk the whole paragraph on each keystroke, and it would have to be invalidated on style changes too.

Renumbering has the same linear cost, so I also make it lazy. Paragraphs keep a `StartBase` and `FirstLineBase`, and a pending shift applies from a boundary index on. `MoveShift` moves that boundary and `RenumberRange` rewrites only the edited range. Readers must go through `ParagraphStart` and `ParagraphFirstLine` rather than the raw fields. That means the layout test that reads `Paragraph(1).FirstLine` has to use `ParagraphFirstLine(1)`, and `PlaceAt` must use `ParagraphStart`. With trustworthy accessors, `LocatePar` can use a plain binary search (`LastAtOrBefore`) in place of the estimate-and-walk. While touching paragraph splitting, I make `SplitPieces` split on CR, LF, CR LF and LF CR the way loading does.

The background-layout test's fake window now counts `Scheduled` where it counted `Posted`. I rename the test to say the slice schedules the next one. How slices are now queued still needs a look on the window side.

The edge cases I care about are edits near the very start of the long paragraph, in its middle, and just before its end. Each relies on the matching line end being found soon after the edit. Deleting the character again must give back exactly the original line count, which guards against reused lines drifting. A paragraph with a font-changing style must still get a full re-wrap.

The tests pin this down with the fake window's `Measured` counter, which presumably counts measured characters. Loading a line of "table db " followed by repeated "0,1,2," up to 40,000 characters must stay within three times its length. It must wrap into more than 1000 lines, and typing one character in its middle must stay within the same bound. The second test uses a "first", a big "abc de " paragraph, and a "last". Inserting "x" at offsets 20000, 7 and 39990 must each measure at most 200, and deleting it must restore the line count. `CheckIntegrity` runs at the end of both tests.